Place names followed by a region word get the wrong ruby today. 大分市 comes out with 大分 read だいぶ, the common word, instead of the city おおいた. A name such as 印旛 before 郡, or a name before 地方, 藩, 領, 付近 or 半島, is not treated as a word of its own, but editors give the name alone its ruby. A place's name before its region or its town should keep the analyser's place reading and stand as its own word. A given name that ends in 市, such as 嘉市 かいち, must stay whole.

Words are built by `continues`, and two later passes then swap readings. `preferListedReadings` replaces the analyser's reading with the list's reading. It already skips a one-morpheme name before a title, through `isTitleAfterName`. That is how 寺内将軍 keeps てらうち. `preferEditorsReadings` takes only `lookUp`, `utf8` and the words, and lets any kanji run take the editors' usual reading. For 大分 the list or the editors hold だいぶ, and that overrides the analyser's proper-noun reading おおいた. The suffix 市 or 郡 may also be joined onto the name, which would hide the boundary that editors use.

I want one predicate, `isRegionAfterPlace(place, nextSurface)`, declared beside `isTitleAfterName` so that the joining code and this file share it. It is true when the place morpheme's part of speech starts with 名詞,固有名詞 and the next surface is one of a small set of region words: 郡, 藩, 領, 地方, 附近, 付近 or 半島. It is also true when the next surface is 村 or 市 and the place is not a person's name. That last condition is the edge case. 嘉市 is a given name, so its 市 belongs to it and it must stay whole as かいち. The check goes at the start of `continues`, so the name never absorbs its region.

In `preferListedReadings` I put the new check in the same branch as the title check. That branch needs a single-morpheme word with a non-empty reading and a following word. I take the next morpheme's surface once and test both predicates on it. `preferEditorsReadings` has no morphemes today, so it needs a `std::span<const Morpheme>` parameter and the call in `propose` has to pass it. I also change its loop to run by index so it can look at the next word. It then skips a one-morpheme word whose next word's surface is a region, and the analyser's reading stays. I could have filtered the editors' table instead, but a context check matches the way the title case already works, and it keeps だいぶ available elsewhere.

A test should read 印旛郡の大分市で嘉市に and expect five words: 印旛 いんば, 郡 ぐん, 大分 おおいた, 市 し and 嘉市 かいち. That sentence covers a region suffix, the listed-reading override, and the given-name exception.